In the fault-injection test for the converter, a run that ends by writing a line of detail to standard error (starting "zemtro_test: ") is taken as having an unknown ending. The test should ignore that trailing detail line and judge the run by the program's last real line.

The test runs the converter under injected faults. It checks that the exit code is 0 or 1 and that no "Sanitizer" text appears. Then it compares the run's output against the list of known endings. When a fault makes the program write a detail line on standard error, that line comes after everything the program wrote to the screen. Because the run is a child of this test, the line starts "\nzemtro_test: ", so the last line no longer matches any known ending.

I'll copy run.output and look for the last occurrence of "\nzemtro_test: " with rfind. If it is there, I cut the copy right after that newline, and the endings loop runs on the copy. I keep run.output as it is, so the Sanitizer check and its diagnostic output still see the whole text. Using rfind means only the last such detail line and whatever follows it are cut; earlier output is never touched. The sweep test's Ending has the same kind of fix for "sweep_test: ". A test should show that a faulted run which ends with a detail line still counts as a known ending.